On a dark desktop theme, the cells of the world and quarter maps keep black text on what becomes a dark window background, so the locators are hard to read. These cells should follow the desktop's window colours like ordinary text boxes do, including when the theme changes while a map window is open. Field and Europe cells keep their fixed colours.

Today the Text1 cells of the world and quarter maps paint their background with the system window colour (0x80000005), but their text is fixed at 0. On a dark palette that means black text on a dark background. The fix in the grid model is to give Text1 cells the system window-text colour as their ForeColor, both unmarked and marked, and to restore it on reset. Dep and cel cells keep their fixed colours. That alone fixes the colour when a window is built, but a cell painted before the user switches themes still holds the old resolved colours. So Fenetre_Carte needs to repaint every cell from Premier to Dernier when it receives a PaletteChange. I will do this in a protected changeEvent override that calls the base class first.

Cellule's comment should stop listing widget kinds by type and just say it is the widget that paints cell k from the grid model. The tests should cover the design-time text colour per kind, the text colour after Reinitialiser, and the resolved colours after the application palette is set dark. The marked Text1 text should stay window text on light green. The palette must be restored after each test.